A batch conversion cannot be interrupted once it has started. With a long list of selected files, the only choices are to wait until the end or to kill the program. Killing it may leave half-written output files. Users should be able to ask a running batch to stop. Files already being converted should still finish. No further file should be started. The log should say in one line how many of the selected files were not converted, and the output folder should hold only complete files. This should behave the same for serial and parallel runs.

Today TBatchRun::ConvertSelectedFiles goes through every selected item, one at a time in RunSerial or over the jobs in RunParallel. Each file ends up counted as Written or Failed. Nothing checks whether the user wants to quit, so the run can only end when the list runs out. The GUI is about to start the run on a worker thread, so it needs a way to tell the run to stop from another thread. The run also needs to report the files it skipped separately from the ones that failed.

I'll keep an atomic flag on the run with RequestStop and StopRequested, so the GUI thread can set it at any time. Checking it only before a file starts, and not in the middle of a conversion, means no output is ever left half written. That avoids having to add abort points and cleanup inside ConvertFile. Skipped items get their own NotStarted count in TBatchResult, because adding them to Failed would be misleading. In the serial path each remaining selected item increments the count. In the parallel path a worker that takes a slot after the stop marks it NotStarted and Done and wakes the emitter, so the waits for the same output name and the emit-in-order loop still finish. After the run, one "Run stopped: X of N selected files not converted ..." line and a blank line are logged, but only when something was actually skipped.

There are edge cases. A stop requested before the run begins must skip every file and still log the line. With jobs == 1, stopping from FileFinished after the first file must leave exactly n − 1 not started. With several jobs the number is not fixed, because files already claimed will finish, so the test can only ask for at least one written.

The test should check that Written + Failed + NotStarted always equals the number selected, and that nothing fails. The stop line should be second-to-last in the log, with an empty last line. The output folder should hold exactly the written outputs, each with the right width and height. The stopping reporter calls RequestStop from FileFinished to mimic a user pressing stop during the run. I'll cover jobs 1 and 3, each with and without an early stop.